The port's guard around song loading reads the music player and its channels at fixed offsets, but the declarations here do not match that layout. Music_LoadSong takes only a song number. The channels are an array of eight untyped pointers to a two-field record that has no fade or event word. Because of this, the guard cannot be exercised: a new song never loads into a player-owned buffer while older channels are still fading out of it. The music state needs to have the real layout, and song loads need to go through that state.

Right now Music_LoadSong(s32 song) fills a file-static song buffer. It sets gMusNumChannels to 4 and fills gMusChannels, an array of 8 void pointers, with addresses of a small local record that holds only a read pointer and an active flag. The guard that protects song loads instead expects a player record and a contiguous channel array. In the player it reads the song buffer address at 0x54 and the buffer size at 0x5C. Each channel is 304 bytes, with the read position at 4, a fade counter at 0x10 and an event word at 0x3C, and an event of 0xFFFFFFFF means the channel is stopped. With the current types, nothing the guard reads exists at those places.

I'll declare both records here with padding up to the known offsets. Static asserts will pin every offset the guard relies on, plus the 304-byte channel size. Music_LoadSong will take the player and a u32 song, and gMusChannels will become a single pointer to the channel array. I could keep the pointer array and cast at each use. That fails because the guard walks a contiguous array by stride, not a table of pointers. I could also let the guard read raw byte offsets, but then nothing would catch a drifting field. The struct with asserts turns that drift into a build error. Addresses stay u32 because they are game addresses.

Other code has to change with this. The FIXED_BSS definition of gMusChannels must get the new type. The audio code should own one player and four channels, and point the player's buffer and size fields at the static song buffer during init. It should also set gMusChannels and gMusNumChannels at init, because Music_LoadSong now loops over gMusNumChannels instead of setting it. The game thread currently calls Music_LoadSong(0) directly. It should go through a play-song path that marks playing channels with a fade count and then loads at once. That path is the case the guard has to handle. The audio frame loop has to skip channels whose event word is the stop value, and stop a channel when its fade reaches zero.

Ordering is an edge case. If anything loads a song before audio init, the buffer address and channel count are still zero. I should probably check that init runs before the game thread's first play call. The size loop casts songSize to s32, which is fine for the buffer sizes in use. Beyond the asserts, a test should load a song while channels are playing. It should then check that each read position falls inside the player's buffer, that fade and event are reset, and that a faded channel stops after its frame count.